The simulated-slave tests spend a standalone test on one narrow UCMM check: a device that is stopped and started, or removed and added again, must end up with exactly one route for its group 3 answers. That test brings up its own bus with a single UCMM slave, which probably adds setup cost for little extra coverage. I want that check to run inside the existing three-slave idle-connection scenario, which already includes a UCMM slave. It must still prove that the answers find exactly one route, and that the route comes back after the device is removed and added again.

Today `UcmmRouteIsAddedOncePerDevice` loads a single slave, "slave segment=vcan0.1 mac=12 ucmm=1" with no attributes, and connects it with `Connect(12, 1)`. It stops the device, sleeps 300 ms, starts it again and waits up to 3000 ms for status. It expects at least two open requests. Then it clears the trace, issues `Get(12, 1)` and expects `DNM_GetAttributeResponseError`, because the slave has no such attribute. Finally it checks that the trace contains "Count is 1" and not "Count is 2", then removes device 12, reconnects it and repeats the get. The idle-connection test already loads `kThreeSlaves`, whose third slave is exactly mac=12 with ucmm=1, and it already connects it with `Connect(12, 1)`. So the separate test mostly repeats setup that this scenario has already done.

I'll move the stop/start and remove/add sequence to the end of the idle-connection test and delete the standalone test. The other option is to keep the test and just give it `kThreeSlaves`. That still pays for a separate bus and connection, which is the cost I'm trying to drop. Putting the sequence at the end matters. The earlier part of that test asserts exact request counts, such as device 4 seeing exactly 30 gets, and it asserts that device 3 gets keep-alives. Stopping or removing device 12 before those assertions could disturb timing on the shared segment, so the UCMM steps run only after every idle and keep-alive expectation has been checked.

One detail breaks if I copy the old lines unchanged. In `kThreeSlaves`, slave 12 is declared with attr=1:C1, so attribute 1 exists and `Get(12, 1)` would now succeed instead of being answered with an error. The check relies on an error reply: any reply proves the answer was routed, and the trace lines show how many routes were found for it. Attribute 2 is not declared for slave 12, so I'll use `Get(12, 2)` in both places. That keeps the expectation at `DNM_GetAttributeResponseError`.

`ClearTrace` still has to come right before the get. Otherwise "Count is 1" and "Count is 2" lines left over from the first, longer part of the test could satisfy or fail the trace checks for the wrong reason. The open-request count uses `EXPECT_GE(..., 2u)`, so the earlier connection of slave 12 in the same test only raises that count and cannot make the check fail. After `DNM_RemoveDevice`, `Connect(12, 1)` re-adds the device. The final get then shows the route was restored rather than left missing.

The test name should say what it now covers. I'll rename it `IdleConnectionsStayUpBusyOnesSendNoKeepAliveAndUcmmRoutesAreOne` and put a short comment above the new section. The pinned behaviour stays the same: after a restart the device is answered, exactly one route handles its group 3 answers, and remove followed by add leaves it answerable again. I should still confirm that no other test or helper refers to the old test name.